The debtor and creditor tabs build their top-panel buttons with their own helper. It duplicates the button-adding and print-button code that the field-based tabs already have. Adding a button to the top panel should work the same way for every fixed-table tab. The duplicate should go, so the two copies cannot drift apart.

Today TTbsVastRelatie has a protected knop() helper that creates a QToolButton on PanelBoven, sets text, tooltip and status tip, and inserts it before the closing stretch. It uses static_cast on the layout. TTbsVastVelden has an almost identical voegKnopToe() plus maakPrintknop(), and TTbsVastVelden also declares the virtual SpdPrintClick(). The relation tab wires its own print button by hand and then copies it into SpdPrint. In this debtors constructor the mandate-registration button is made through knop().

Both helpers only need PanelBoven and SpdPrint, which live in the common base TTbsVast. So I move voegKnopToe, maakPrintknop and the virtual SpdPrintClick up into TTbsVast. I drop knop(), and TTbsVastRelatie::SpdPrintClick becomes an override. This way is better than making the relation tab inherit from the fields tab. The relation constructor then calls maakPrintknop, and SpdPrintRelaties aliases SpdPrint. Here I only swap knop() for voegKnopToe() on the mandate button. A test should check that the mandate, print and export buttons all still sit before the stretch, in the same order, and that print still fires SpdPrintClick.